A client can hang on destruction. If a handler or timer tick stops its client and destroys it in the same pass, the client's lifecycle executor may be stopping that very timer or thread at the moment. Stopping a thread there waits for the thread (and for a tick running on the main thread) to end. The destruction meanwhile waits for the executor's command. Neither side can move on. The executor should stop waiting once its lifecycle is closed and leave the thread, already told to end, to the owner's destruction. No command should ever run on a freed client.

Today vrxStopThread takes the thread out of its slot under aLock and tells it to end. Unless the caller is inside the thread, it then calls TerminateAndWait and frees it. On the lifecycle executor that join can block forever. Suppose the tick or thread being stopped is the one destroying the client, or is waiting for the thing that destroys it. The destruction calls Close, and Close waits for the command under way, which is the join. So the executor must be able to stop waiting when the lifecycle closes.

The thread has no event that signals its end, so I want a lifecycle-side wait that does nothing off the executor and returns true at once. On the executor it asks the end predicate outside FLock, because the predicate takes the thread's own lock. Between checks it waits briefly on FChanged, which Close already notifies, and returns false as soon as FClosed is set. Here the predicate is "ended": for a plain thread, not Running. For a timer it is not Running and no tick handed to the main thread is under way. A tick holds the gate mutex while it runs, so a successful try_lock on FGate->Mutex means none is running. Only if this wait succeeds do I call TerminateAndWait and free, so callers off the executor behave as before. I prefer this to a plain time-out: a time-out would either wait far too long or give up on a healthy stop.

When the executor gives up, the thread cannot be freed there. I retake aLock. If the slot is still empty I put the thread back, told to end, so the owner's destruction joins it or hands it to the joiner, and I return false as the inside case does. If something started a new thread in the slot meanwhile, the old one goes to FreeThreadFromInside and I also return false. The read thread's join in EndReadThread needs the same treatment. It should also stop claiming success to a second waiter after the joiner gave up. The header comments need a new row for the executor.

Tests should destroy a client from its own timer tick and from a read-thread handler while the executor is stopping that timer or thread. Neither may hang, and the thread must be left in its slot. A restart during the give-up must hand the old thread to the joiner. A stop made off the executor must still join and return true.